Stretching a selection of library samples applies one ratio to all of them, taken from the main page. Loops recorded at different tempos therefore come out at different tempos. Users want to name a target BPM and have each selected loop stretched to that tempo using the sample's own known tempo. A sample whose tempo is unknown, or that cannot reach the target, should fail on its own with a clear reason.

Right now the batch header (probably library_batch.h) holds the Stretch selected button, the folder callbacks and the progress panel. Each job gets the main page's ratio, and its output name is built from that ratio. There is no per-sample tempo and nowhere to type a target. The library already knows a sample's tempo, from its name or from detection. I add a callback, tempo_of, that returns std::optional<double> for a SampleRecord. The page supplies it, so the batch code never touches the analysis cache. I also add a target_bpm QLineEdit with a validator.

When the field parses as a number, each job's ratio is that sample's tempo ÷ the target. Otherwise the main page's ratio applies as before. Two cases fail only that sample and leave the rest of the batch running: no tempo at all, and a ratio the tempo helper refuses, which by its comment is one outside 1 to 4. The output name should use the fitted ratio. Tests should pin down an empty field, a missing tempo, and a ratio that is out of range.